The test database fixture's public interface carries process-level setup that individual tests should never touch: per-process folder isolation, teardown, and the shared-folder lookup. Only the test entry point needs these. The fixture's header should offer tests just what they use, such as TemplatePath and WorkDir.

Today TKxTestDatabase declares three public static members beside TemplatePath and WorkDir. IsolateProcess gives each test process its own folder and points TMPDIR, XDG_* and the working folder at it before QApplication exists. EndProcess removes that folder. SharedDir returns the run-wide folder where the templates live. Only the test main calls the first two, and SharedDir is probably needed only inside testdatabase.cpp. Yet every test that includes the header can reach all three, and the test main has to include testdatabase.h just to call them.

I will make isolation and teardown free functions, KxTestIsolateProcess and KxTestEndProcess, in testdatabase.cpp. The test main will declare them itself, the same way it already declares KxTestDatabasesEndRun, and will drop the header include. SharedDir moves into an anonymous namespace, so any other caller would now fail to build; that still needs a look. This is a move only: isolation still runs before QApplication, and cleanup still runs after it is destroyed. WorkDir's comment should point to KxTestIsolateProcess.